Several test sources no longer match the project's formatting style. The Linux host tests have calls that run past the column limit: the directory creation in the fake sysfs helper, the inquiry write, and a pass-through expectation. They also have trailing comments in the fixture setup that are misaligned. The bus-info parser test has a case table whose entries are wrapped inconsistently. Any later edit to these files will mix real changes with reformatting noise, and a format check would flag them. The wanted outcome is that these files are formatted to the style, with no change in behavior.

Right now the fake sysfs helper in the Linux host tests builds the scsi_host directory path on a single line that runs past the column limit. The ofstream write of the inquiry bytes does the same, and so does the PassThrough expectation in PassThroughToAMissingDeviceIsAHostError. In the fixture's SetUp, the trailing comments on the AddDevice calls do not line up. The "type only" comment sits closer to its call than the others, and the "not a device entry" and "LUN beyond the port driver's byte" comments are pushed further out than the CD-ROM one. This is most likely what the formatter would give with a wider limit and inconsistent comment alignment. The tests themselves are fine.

My plan is to run the project's formatter over the file rather than hand-wrap each line. That way the result matches whatever the style configuration wants. The breaks should fall at argument boundaries. For the path join, the operator chain breaks after a slash, with the continuation aligned with the first argument just past the opening parenthesis. The write call puts the cast of the size on its own line. The PassThrough call moves the in-direction request argument and the result onto the next line. The trailing comments in SetUp all move to one column.

The bus-info parser test needs the same treatment. In its Case table, the multi-line lambda entry is currently glued to its name and count. It should become one element per line: the name, then the lambda, then the count. The "inquiry length past the end" entry is too long, so its expected count wraps onto its own line. Other files may need the same pass, and that still needs a look.

Nothing semantic can change here. Every argument, device name, inquiry byte, LUN and expected value must stay exactly as it is, including kHostErrorFileNotFound and the counts 2, 2, 1 and 0 in the parser table. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean on these files.